File repair goes through every table of the data folder with no way to stop it and no progress shown beyond a label. On a large folder this can take a long time. Users should see which table is being checked and be able to cancel between tables. The screen should make clear that unchecked tables were left as they were.

Today FindFiles loops over data::tableFiles(folder), sets lbFilvisa to each path, repairs it, appends the result, and always returns true. btnStartClick ignores that result and always writes "DONE". I want FindFiles to take a sys::Progress, defaulted to empty so existing callers are unaffected. Before each table it should report "Checking <name>" with its index, the total and canStop set, and return false if told to stop. I check only before a table starts, never in the middle of one, because a repair replaces the file and must run to its end. That way every table is either finished or untouched. btnStartClick then runs the loop inside a ui::ProgressWindow and shows a "STOPPED" message instead of "DONE" when the run did not finish.

The progress window currently waits DrawEveryMs before its first draw. A quick run would then never show the first step, so the first step should be drawn at once. That change probably means the backup cancel test no longer needs its huge file, and that test should check that steps is non-empty. New tests should pin down the following. A stop at Customers.DAT gives exactly the earlier steps and its own, with the right done/total/canStop values. Only the earlier results are kept. The customers table stays damaged, so a later run reports it fixed. Cancelling at the first table leaves no results, shows the stopped text and re-enables btnStart.